Long runs and the replay of a long recipe on open block the window. Nothing can be stopped midway, and the Run and Reset commands exist only as buttons, with no menu entries or keyboard shortcuts. A Run of many passes, or a big replay, should go on in the background while the window stays responsive. The user should be able to stop it from a Run menu or with Escape. Closing the window should not leave that work hanging.

Today the form runs everything on the GUI thread. A replay on open reports through a modal progress object, and a Run of many passes is probably done synchronously in the button handler, so the window freezes until it ends. The header is gaining the declarations for moving this onto a worker: QuickRunPasses and QuickReplayWork thresholds, a job owned by the form, and StartRunJob and StartOpenJob. In this file I have to create the SessionJob in CreateControls and wire up the new actions. Run and Reset go to the existing ButtonRunClick and ButtonResetClick handlers, so the menu and the buttons behave the same. Stop and Sweep Values get their own handlers. The job's Progressed signal goes to ShowJobProgress.

The destructor matters most. The job works on the session model, which is a member of the form. If the job were left to Qt's parent-child teardown, that would happen in QWidget's destructor, after the form's own members are already gone, so a running worker could touch a destroyed session. Deleting job_ explicitly in ~PlotForm stops the job and waits for it before the session goes. I also want a comment there saying why. Closing is already guarded by MayStopJob in the main window, but destruction can also come from other paths, such as tests. A test should start a long run, with the run-piece steps set small, then destroy the form mid-job without a crash. It should also check that Stop ends the job after the current piece.